The report code writes drawing scale and layout offsets into the design case's Calc array (slots 50–54) while it prints, so printing a report changes the design. The report should keep its scale and offsets to itself and never write the design case.

Right now Kentou1 stores the figure scale in Calc[kDrawScale]. The self-weight table sets Calc[kWeightTableOffset] to 400 when there is no front triangle and resets it to 0 afterwards. ValueBlock writes kFigureValuesOffset, and DrawShearKeyDiagram reads its y offset from kReactionFigureOffset. These slots are scratch layout state, not design results. They are kept as mutable members of the design case, which is why several report functions take a non-const DesignCase. I want the scale to be a pure function of the design, so I'll pull the height-based rule out of Place into FigureScale. That is half of wall plus crest height, with a floor of 0.5, and still 0.5 for a height that is not a number. The offsets become locals, and the shear key diagram gets its offset as a parameter. I don't want to keep writing the slots and zeroing them afterwards.

The calc constants 50–54 go away, with a note that those slots are unused. The DesignCase references in ValueBlock and PrintSelfWeightTable become const. Callers of DrawShearKeyDiagram must now pass the offset, and they still need a look. In this test file, the scale test should check FigureScale(b.dc) instead of the Calc slot. The dump test no longer asserts kWeightTableOffset is 0, because that constant no longer exists. The other suites drop their checks on the load and reaction offset slots for the same reason.